When a save puts one file's bytes in place of another, such as backing up the old command file, the result carries the time of the save instead of the source's last-write time. Backups should keep the source's last-write time, as an ordinary copy does, so their dates stay meaningful.

Today PutInPlace loads the bytes of from and writes them through WriteTempFile to a temporary of stem in folder. It then swaps that temporary in over to with SwapIn and applies exactly the guarding attributes. WriteTempFile only writes bytes, so the temporary, and therefore to, ends up stamped with the write time. A backup made this way looks freshly created, and a rotated chain of .bak files loses the order the originals had.

I want the temporary to take from's last-write time before it is swapped in. I'll create it myself with CreateAtFreeName and keep the FileObj open, then write it with WriteCopy, which probably also sets the time from from, as copying elsewhere in the file seems to. Setting the time on the open handle avoids reopening to after the swap. Reopening could fight with the guarding attributes that are set afterwards. The handle has to be closed before SwapIn can rename it. On failure paths it must still be closed before RemoveOwn deletes the temporary, so I close it again after the if. I should check that a second Close is harmless.

The header comment needs to say that to now gets from's last-write time. The conversion test should set distinct times on the command file, a day or two back. It should check that .bak keeps the time the command file had before conversion and that .bak1 keeps the older one after rotation.